Several GUI tests depend on fixed pauses. One waits a few hundred milliseconds after clicking a drop-down and hopes the list is open before it sends keys, and that races on a slow or loaded machine. Callers of the file-dialog helper can only count how many answers were sent. They cannot react when the toolkit's file chooser actually comes to the front. After a step sequence is reported finished or stuck, its unfinished steps can keep polling and acting behind the next test. The tests should wait for real UI state, get a hook when the file dialog shows, and stop all steps once the result is reported.

Today `AllDone` waits up to `ms` for `next_` to reach the end of `steps_`, then returns success or a failure naming the stuck step. It never stops the object itself. If a step never completed, the `ModalSteps` object is still a live timer whose `Notify` keeps trying that step, and it may press keys into whatever the next test opens. I want `AllDone` to call `Stop()` after the wait and before it checks `Done()`, so the verdict is final and the leftover steps are given up. The header comment should say so. Probably nothing depends on steps surviving past `AllDone`, but callers need a look.

`ChooseInFileDialog` takes an `int* answered` and increments it from each native action, once for the typed name and once for the replace question. That tells a caller how far the keys got, not when the dialog appeared, and the moment of appearing is what a test needs to hook. I'll replace the counter with an optional `std::function<void()> shown`, defaulting to empty in the header. When it is given, an extra leading step looks through `NativeWindowsTitled(title)` for an active window, calls `shown()` and succeeds. The typing and replace steps lose their counting and stay otherwise as they are. Every current caller that passes a pointer has to be changed.

For the drop-downs I'll add `PopupShown()`. It looks up `gtk_window_get_window_type` and `g_type_name_from_instance` through `FindToolkitFunction` and walks `ForShownToolkitWindows`, treating a window of type 1 (`GTK_WINDOW_POPUP`) as an open popup. A `GtkTooltipWindow` is excluded, because a tooltip is also a popup but takes no keys. If either symbol is missing, the function returns false, and the caller's wait then fails with a clear message instead of sending keys blindly. `PickAnother` and the skills picker can then wait up to 3000 ms for a popup rather than sleeping 300 ms. The delete step can wait for the item count to drop. The toolbar test's hand-rolled wxTimer guard can become a long-lived `ModalSteps` that closes any modal dialog opened by a missed click.